Files whose names are not valid UTF-8, such as old CP932 names on Linux, cannot be run from the file list, by drag and drop, or from the recent-files list. Dropped paths come out with U+FFFD in place of the odd bytes, and the existence and size checks look up a path that does not exist. So the whole run is refused as if a file were missing. These files should be found, sized and run like any other. Their exact name bytes should carry through, so that the path handed on opens the same file.

Today the drop helpers use QUrl::toLocalFile to turn URLs into paths, and the three run-file builders use QFileInfo for existence, folder checks and size. Both go through Qt's own name conversion. A byte that is not UTF-8 becomes U+FFFD and cannot be recovered, and QFileInfo then stats the UTF-8 form of our lossless QString, which is a different name on disk. SelectedRunFiles and RecentRunFile therefore return the error RunFiles whenever such a name is involved. For DroppedPaths and IsLocalDrop, the path is already wrong before anything looks at it.

The project already carries paths in the lossless DecodePath form, and FileIo works on the real bytes. So I'll use that here rather than patch around Qt. For URLs, pathbytes gets a LocalPathOfUrl that decodes the URL's fully encoded path as bytes, so "%95" stays byte 0x95. It returns an empty string for non-local URLs. That lets DroppedPaths drop its own isLocalFile test and still yield an empty entry for remote URLs, since toNativeSeparators of an empty string is empty. IsLocalDrop keeps its isLocalFile check and feeds the lossless path to IsNetworkPath. For the stat, FileIo::regularFileFacts replaces QFileInfo, and its size feeds totalBytes. Once nothing uses QFileInfo, its include goes.

There are edge cases to think through. RecentRunFile must not stat an empty path, so it short-circuits to nullopt, just as the old isEmpty test did. SelectedRunFiles previously rejected missing entries and folders. A "regular file facts" lookup should reject both and probably also rejects fifos and devices, which I want anyway. DroppedRunFiles still skips folders through FolderExists before the check. It used to accept any existing non-folder, so a dropped special file now fails the run instead of being counted. That seems right, but it is a small behaviour change worth noting. FolderExists and IsNetworkPath receive lossless paths, so whether they handle escapes needs a look. DriveOf and the folder browser need similar byte-aware handling elsewhere.

A test should create a temporary file with a non-UTF-8 name. It should check that SelectedRunFiles and RecentRunFile return its real size without the error flag. It should also check that DroppedPaths, given a uri-list URL with percent-escaped bytes, yields a path whose EncodePath bytes match. The URL round trip itself belongs in the pathbytes tests.